The channel tabs, the HTTP client and the refresh cycle each keep their own hand-written "already busy" gate: a counter, an ad-hoc struct and a one-off class. They should share one consistent behaviour. The flag clears on every exit and stays owned by the outermost caller, so future gates don't drift apart.

In ChannelTabs, LoadActiveChannel counts pending pings in pingsWaiting_ through a local Waiting struct, and timerRefreshChannelTimer skips a tick while that count is above zero. The refresh cycle and the HTTP client get the same effect from a separately written BusyScope class and a BusyGuard struct. Each one checks a flag or count, sets or raises it, and clears or lowers it in a destructor. All three work, but the same idea is written three ways. I am replacing them with one shared guard in platform/ReentryGuard.h. It sets a bool only if the bool is clear, reports whether it did through Entered(), and clears it on the way out only in that case.

A counter is not needed for the tabs. The timer only asks whether any ping is waiting, so pingWaiting_ can become a bool. A load nested inside a ping, such as a tab change, finds the flag already set and leaves it to the outer guard. That load still pings, because it does not check Entered(). FetchRSS and Get do check it and return or throw as before. Tests should cover three things. A timer tick during a ping is skipped. The flag stays set after a nested load finishes. An exception thrown inside the guarded region clears busy.